When the broker's host name resolves to more than one address, the client only ever tries the first one. If the broker is not listening on that address (for example, the name gives an IPv6 address first but the broker listens only on IPv4), every attempt fails. The client then looks the name up again and gets the same first address, so it never connects. Each of the host's addresses should be tried in turn before the name is looked up again. That way a broker reachable on any of its addresses is joined, and a broker that has moved is still found.

Today `Resolve` calls getaddrinfo, takes only `found`'s first entry, turns it into numeric text with getnameinfo, and returns that single `QByteArray`. `Attempt` stores it in `address_` and connects to it, unless a CA file is set, in which case it passes the host name so the certificate can be checked. `Lost` clears `address_` after a failed attempt, which it knows by `!was`, so the next attempt resolves again. Because getaddrinfo returns its results in a stable order, a fresh lookup normally yields the same first address. A refused first address therefore fails forever, even though the other addresses in the list were never tried.

I want `Resolve` to return every address the lookup gives, in getaddrinfo's order. The `Client` should keep that list together with the index of the address the next attempt uses. `Lost` should advance the index after a failed attempt and clear the list only once the index reaches its size, so that the next `Attempt` looks the name up again and starts from zero. One alternative is to drop the numeric step and hand the name to libmosquitto. That would bring back the blocking lookup inside libmosquitto that resolving to a numeric address avoids, and the library would still pick one address itself. Another alternative is to loop over the addresses inside a single `Attempt`, but the connect is asynchronous and failures arrive later, through `Lost`. Advancing the index there fits the existing retry path.

Edge cases. getaddrinfo can list the same address more than once, so the list should hold each address only once. An entry whose getnameinfo fails should be skipped rather than fail the whole lookup. getaddrinfo can return success with nothing usable, which the old `!found` check caught. Now an empty list should be reported as "no address". When the lookup itself fails, `Lost` runs with an empty list, and advancing the index then clearing the list is harmless. A connection that was up and then drops, where `was` is true, keeps the same address, as the old code kept `address_`. With TLS the target is still the host name, so advancing the index has no effect on which host is contacted. The list also never holds an index past its end, because it is cleared when the index reaches its size.

Beyond this file, the header has to replace the `address_` member with the list and an index, and update their comments. The comments on `Resolve` and in `Lost` need rewording so they describe trying the next address.

A test should pin down that a host whose first resolved address refuses connections is still joined through a later address. It should also check that, once every address has failed, the name is looked up again rather than the client stopping on a stale list. The existing TLS tests with `localhost` probably still pass, but they are worth running.